The command-line and calculator sources are formatted inconsistently with the style we want. Function bodies open their brace on a separate line. System headers come before project headers. Many declarations wrap at a narrower width than needed. One-line function definitions sit next to multi-line ones. This makes diffs noisy and reviews slower. The goal is one consistent style across these files: braces attached to the function signature, each file's own header first and then project headers before standard headers, and line wrapping at a single agreed width. Behaviour must not change at all.

Today this file, like its neighbours, puts the opening brace of every multi-line free function on its own line: PlainLines, LoanSettingOptions, ReadLoanSettings, ReportLoanSettings, CountOption, SolvedForKey and RunCommand. The include block lists sstream before the project headers. DefaultLoanDate is written on a single line. The assignment to settings.Timing is split after the equals sign even though it fits on one line at the width the rest of the code already uses. The header declaring these functions and several calculator sources show the same habits, so this is a project-wide style question and not a one-file cleanup.

The cause is that nothing enforces one layout. Each file drifted to whatever its author typed. I want the formatter's rules to be the single source of truth and the sources to match them exactly. That way a later run of the formatter produces no churn. I'll reformat every affected file in one pass, rather than adjusting the few lines I happen to be touching. A partial pass would leave the mix in place and guarantee noisy diffs later.

The rules I'm settling on are as follows. Attached braces for functions. The main header first, then project headers, then standard library headers, each group separated by a blank line. Short function bodies expanded onto their own lines instead of kept inline. Declarations packed up to the column limit. Constructor initializer lists go on their own line, which is why TequLoanEquation's constructor will break after the parameter list while keeping its empty body. I could instead keep the current Allman braces and only fix include order. But the calculator files and the option helpers would still disagree on wrapping, so I'd rather settle everything at once.

Reordering includes is the one step with any real risk. With project headers now preceding standard ones, a project header that silently relied on sstream, cmath or similar being included earlier would stop compiling. The main header stays first in this file, so it is already checked for self-containment. The other project headers, though, need a build to confirm they include what they use. If one fails, the fix is to add the missing include to that header, not to restore the old order.

Everything else is whitespace and line breaks. The switch in SolvedForKey keeps its case layout. The comment above PlainLines stays. No string, condition or bound changes: CountOption still rejects counts below 0 or above 32767 with the same message, and ReadLoanSettings still defaults timing and method to 0. The header's default arguments for withMethod stay as they are and only get rewrapped. I'll apply the same pass to the other files listed together with this one, and probably to the remaining sources, which still need a look.

For verification, the whole project must build cleanly and the existing tests must pass with identical output, since no logic moves. I'd also want a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins down that the committed layout is exactly what the rules produce and stays that way.